The code is wrapped at a narrow column, well short of the width the project now wants. Signatures and chained calls break across lines that would fit on one. This should be made uniform in every source file, with no change in behaviour, so reviews stay readable.

In this file the ReadAll constructor's parameter list is split over two lines. In Read_All_Registers, the tr() message for unread registers has its .arg(unread) pushed onto its own line. Both would fit on one line at the wider limit. The same pattern shows up in RegisterBoxes, SingleRegister, RegisterFiles and VideoMode. In RegisterFiles and VideoMode the operator continuation lines also change style: instead of aligning under the first operand, they get a single fixed indent. That points to a formatter configuration change, not hand edits, so I reformat the whole tree in one pass rather than fixing files one at a time.

The result must be whitespace-only. Token order, the status text and the unread == 0 condition all stay the same. Nothing behavioural needs a test. A build check, and a formatter dry run reporting no further differences, are the right confirmation. I still need to look at whether any other files are affected by the same settings.